Buttons are drawn according to how many sit in a row, not according to what they mean on their screen. Any run of enough buttons turns into a grid of tiles, so a screen that happens to list three ordinary actions gets a hub-style grid. A button directly under another is drawn as the lesser choice, so the report screen's "提交" looks secondary under "+", its attach button. Screens should decide how each button is drawn: main action, lesser action, or hub entry. Several pictures in a row should also be drawn side by side rather than stacked.

Today `elementRows` uses `runFrom<ui::ButtonModel>` to count consecutive buttons. At `kTileRun` or more it emits one "Tiles" row. Otherwise each button gets its own row, and a button that follows another is marked as the lesser one. The current test pins this down: two buttons stay two "Button" rows, and button, label, then three buttons give "Button", "Label", "Tiles". So a run of three already becomes a grid. The screens never say what they want; the renderer guesses from neighbours.

The guess fails both ways. On the report screen the "+" attach button sits right before "提交", so position makes the submit button the lesser one, which is backwards. Three unrelated actions in a row become a hub grid. The slot picker's "完成" and "取消" only look right by luck of order. The fix is to let each button carry what it is to its screen. I'll add a `ButtonRole` of Primary, Secondary or Tile to `ButtonModel`, defaulting to Primary.

I considered tuning `kTileRun`, or adding more positional rules. No threshold can tell a hub's entries from a form's actions, and the screens already know the answer. So the view model should say it.

In the row builder I'll group tiles by role: any run of one or more Tile buttons becomes "Tiles". Every other button becomes a plain "Button" row whose value carries "role" as "primary", "secondary" or "tile". The positional lesser-choice rule goes away. `runFrom` changes from a type template to a predicate, so the same loop serves tiles, pictures and check boxes. `groupRow` takes any callable, because picture values need the `PictureIds` store captured. Pictures in a run of more than one become a "Pictures" row; a lone picture keeps its ordinary row.

Callers have to set roles:
- `MainViewController::addEntry` marks its entries as Tile.
- Login's "忘记密码?", the report screen's "+", the slot picker's "取消", the resend-code button and "常用预约人" become Secondary.

The QML side probably needs a look so it reads `role` instead of relying on order, and draws the new "Pictures" kind. Both should be checked.

Edge cases:
- A single tile still needs the grid, so a tile run counts from one.
- A Primary button right after tiles must stay its own row, not join the grid.
- Pictures around a button must split into a group and a single.
- Check box segmenting keeps its `kSegmentRun` rule.
- Each grouped item must still press its own element index.

For the test, I'll make the `kinds` helper append a button's role ("Button:secondary") so the cases can show role as well as kind. Cases:
- Secondary "+" before Primary "提交", then a label and a Secondary button. Each row follows its role whatever precedes it.
- Three Primary buttons stay three buttons.
- Six tiles make one grid.
- Two pictures, a button, then one picture give "Pictures", a button, then "Picture", with first elements 0, 2, 3.
- Three check boxes are a bar too, alongside the existing four-box and two-box cases.
- Tile, label, two tiles, then a Primary button give "Tiles", "Label", "Tiles", "Button:primary", with first elements 0, 1, 2, 4.

The existing check that each tile presses its own element moves to using tile buttons on the hub.